The UI test harness that drives the game window through xdotool and ImageMagick's import can freeze the whole test run. When the window is unmapped, or the X server simply never answers, a helper such as import blocks forever. RunCommand then never returns, and the suite hangs with no failure reported. Every external X helper the harness starts should give up after a bounded time. A stuck helper should then show up as a normal test failure, such as a missing screenshot or a window that was not found, and not as a run that never ends.

Today every interaction with the game window goes through RunCommand, which shells out to xdotool or import and reads their output. WaitForWindow polls two xdotool searches, one by pid and one by window name, inside WaitUntil. FocusWindow, PressKey, HoldKey, ReleaseKey and ClickAt each run an xdotool command. Screenshot runs import on the window id and then checks FileExists on the PNG. WaitForWindow has its own millisecond timeout, but that only bounds the polling loop. It cannot interrupt one RunCommand that is blocked. So if import waits on an unmapped window, or xdotool waits on a server that never replies, the process sits in that call forever.

The simplest fix that covers every call site is to prefix each helper with coreutils `timeout 10`. I'll keep that prefix in one file-level constant so it stays consistent. Making RunCommand itself non-blocking, for example by forking and polling with a deadline, would be a bigger change to shared plumbing, and the shell already offers this. Ten seconds is generous for any single xdotool or import call, so normal runs are not affected.

In WaitForWindow the command is two searches joined by a semicolon. Each search needs its own prefix, because `timeout` wraps only the next command, not the whole shell line. ClickAt is different: there, `sleep 0.05 click 1` are arguments to the xdotool mousemove chain, so one prefix covers that whole invocation. When a command times out it produces no output and is killed. Screenshot then fails naturally, because FileExists reports the missing file, and a timed-out search in WaitForWindow just looks like "not found yet", so the outer loop keeps its own deadline. ReleaseKey does not call FocusWindow, but it still needs the prefix. I still need to check that `timeout` is on the path wherever the tests run.

A test should check that Screenshot on a window id that never answers returns false within about ten seconds instead of hanging. It should also check that the usual window search, key presses and clicks still behave as before.